Every audio block rebuilds the rattle kernel's vector state from both channel states and writes it all back at the end, even when nothing has changed. A Tear-at-zero block also pays for the denormal mode switch. Processing should avoid this per-block overhead and produce the same output.

Today processBlock always enters ScopedNoDenormals first, calls setParameters on each channel, and then hands the ChannelState objects to RattleKernel::process. The kernel gathers every coefficient and every filter state into vectors on each call and stores the running values back afterwards. Most blocks change nothing, so I want the vector layout to persist in the processor between blocks. That means the header needs a member for the lanes and a record of which channel count they were loaded for. I keep `channels` as the authoritative record: it is synced after every block that processes samples. Anything that touches it outside the kernel must force a reload or patch the lanes. prepareToPlay sets the count to 0. A change in channel count reloads everything. setParameters now returns whether it recomputed, so only coefficients are reloaded then. The Tear reset zeroes both running states through a shared helper, closeChannels.

I could keep the per-call gather and try to make it cheaper. The header-owned state removes the cost outright, though, and the invalidation points are few and explicit. The early return for a raw Tear at or below zero can come before the mode switch, because a value that is not positive stays not positive after scaling. I keep the post-scale check anyway. Edge cases are mono versus stereo switching mid-stream and zero channels. With zero channels I publish 0 hangover and skip the kernel. Tests should pin bit-identical output against per-block reloading across parameter changes, channel-count changes, a Tear-zero reset followed by resume, and prepareToPlay.